The fault tests for saving a scene file and writing a profile only fail the create, write and rename steps. Flushing the new file's data to disk is reported under the write step, so a failure at the flush alone is never tested. Each point where a save can fail should be tested, including the flush. A failed flush must leave the previous scene file or profile unchanged, with no half-written file left in the folder.

Today `ASaveThatFailsAnywhereLeavesThePreviousSceneFileAsItWas` loops over `FileOp::create`, `write` and `rename`. For each one it checks that the save fails, the old file is unchanged, and the folder holds exactly one entry. It then expects `failures` to be 3. The profile test loops over the same three ops. The fault hook has no separate op for the fsync of the new file: a flush counts as a `write`. So a single injected failure cannot tell "data written" apart from "data flushed", and the flush path's cleanup is never tested on its own.

With `FileOp::flush` now its own op (the new file's fsync), I add it to both loops. `failures` becomes 4, because each op in the list should trigger exactly one failing call. That count checks the replace code really asks the hook about a flush, and that nothing is counted twice. I leave `flushFolder` out of these loops on purpose. The replace contract says a failed folder flush after the rename leaves the target holding the new data. "Leaves the previous file as it was" does not hold there, so it needs its own test rather than a place in this list.

A flush failure comes after the temporary file is created and written. The test has to pin down that this file is removed, so that the folder still has exactly one entry. The profile write must also return false with its contents unchanged. After `Heal()`, the existing check that a save goes through and loads back still covers the recovery path.